When a player runs the game under a file-size limit (`ulimit -f`), a save that grows past the limit kills the whole process with SIGXFSZ. Instead, the write should fail the same way it does on a full disk, and the save should report the error. The process must not be lost.

Today nothing in the game touches SIGXFSZ, so it keeps its default action. A write past the limit terminates the process outright, and the save-failure path never runs. The kernel returns EFBIG only when the signal is not at its default action. The server can just use SIG_IGN in main, because it starts no programs. The game does start programs, though, and an ignored disposition survives exec. Setting SIG_IGN there would quietly change how those children behave. An empty handler gets the same EFBIG and is reset to default across exec. I use SA_RESTART so the handler doesn't interrupt unrelated calls.

For edge cases, I leave things alone if the game was already started with SIGXFSZ ignored or caught. That means I only install the handler when the current action is SIG_DFL and SA_SIGINFO is not set. If sigaction fails, I give up quietly. The call has to come first in main, before anything writes. A test should run under a small file-size limit and confirm that the write returns EFBIG and the process survives. It should also confirm that a launched child still sees SIGXFSZ at its default.